The large result fonts (the bold flow and unit values, the velocity and the labels) are sized from the window's DPI, but the dialog around them is scaled by the dialog manager from its own base units. When the two disagree, the result text is out of proportion with the rest of the dialog. The fonts should be 20 px where a dialog base unit is 13 px high, and scale exactly as the dialog does.

Today `WindowView::OnInitDialog` and `OnDpiChanged` build `ResultFonts` from `GetDpiForWindow(window_)`, and `ResultLogFont` turns that into `MulDiv(20, dpi, 96)`. The controls, though, are placed by the dialog manager from the template in dialog units. Those units follow the dialog font's metrics as the dialog manager scales them, which need not match the monitor DPI. I will measure the scale the dialog actually got instead. `MapDialogRect` on a rect of 4 by 8 dialog units gives the base unit height in pixels in `bottom`, and I treat 13 px as 96 DPI. A small helper, `DialogDpi`, returns `MulDiv(96, bottom, 13)` and falls back to 96 when `bottom` is not positive. Both font call sites use it. I keep `ResultLogFont`'s signature so nothing else has to change.

The icons are another matter. `GetSystemMetricsForDpi` wants the monitor's real DPI, so `Mirror` should stop reading `fonts_->Dpi()` and ask `GetDpiForWindow` directly. The startup test should stop expecting a DPI-derived height. It should call `MapDialogRect` on the window thread and expect `lfHeight` to be `MulDiv(20, base.bottom, 13)` for every font case, with weight and empty face name still checked. That path rounds once, while the helper rounds twice, so I should confirm the two agree. Both the test and the executable's entry file include `windows.h` ahead of the other Windows headers, since those headers use its types.